Observers outside the controls, such as accessibility or automation clients, get no notice when a control's text, visibility or enabled state changes, or when option selection, edit input, progress, palette color or list selection changes. They have to poll or go stale. Each such change should be reported to the window's paint manager as it happens.

Today CControlUI::SetText, SetVisible and SetEnabled update their fields and call Invalidate or NeedParentUpdate. They tell the manager nothing else, so nothing can learn what kind of change happened. Invalidate only carries repaint meaning. I want a distinct per-kind report, ReportChange with a ControlChange value of Text, Visibility or State. I place it next to the existing invalidation and keep it out of message routing. Each call sits after the early return for an unchanged value, so no-op sets stay silent. In SetVisible I report only inside the block where wasVisible differs from IsVisible(). A change in the raw flag that leaves effective visibility the same is not reported.

manager_ can be null before a control is attached, so I guard each call. The same pattern goes into the edit, progress, color palette and list selection setters, and the option setter gets the report without the null guard. A test should check that one report fires per real change and none fires on repeated identical sets.